kelvra-cli cannot update a unit's firmware. The GUI can program an image through the bootloader, but from a terminal there is no way to flash, read the bootloader's registers, or check an image before sending it. `flash`, `boot-info` and `crc32` are needed, with `--from-bootloader`, `--manual` and `--answer-timeout` options, so updates can be scripted.

Every failure must leave a non-zero exit code and one clear line on standard error: a bad checksum, a silent unit, or an interrupt. Progress must stay readable when output is not a terminal. All of this needs end-to-end tests against the simulator.

The CLI already runs a set of register commands over the connection options. The bootloader client exists for the GUI, behind a view that takes log lines, a stop line, progress and a cancellation query. The terminal needs its own view. It should write every log line to standard output and the stop line to standard error. On a tty it keeps one self-redrawing progress line. Otherwise it prints a plain "N%" line once per change, so a log file or a pipe gets readable, deduplicated lines. Cancellation should read the existing `interrupted` flag, so Ctrl-C stops the retry loop at the next attempt instead of after all of them.

Checking an image has two uses: the `crc32` command, and the flash sequence before anything is sent. I don't want to read the whole file into memory just to hash it. `Stm32Crc32` already takes a starting value, so `ImageCrc32(path)` can read 512-byte blocks and carry the CRC forward. Each block is filled whole before it is hashed, because otherwise a short read could leave a partial word in the middle of the stream. A block size that is a multiple of four means only the last block can end in a partial word, which the existing function already pads. An unreadable file gives nothing, and the command maps that to exit code 2.

While tracing the flash path I found a real bug in `Transactions::ExchangeFrameLong`. It pumps until the first byte arrives, then calls `TakeAnswer` straight away. On a real serial line the answer comes in pieces, so the long erase/write answers can be cut short. The short exchange already waits the extra time after the first byte before taking the answer. I'll move that tail into a shared `CollectAnswer(arrived)` and have the long exchange call it with whether anything is queued. The alternative is a second copy of the wait logic, which would drift apart from the first.

The answer timeout is a count of polls, not a duration. `--answer-timeout` is in milliseconds, bounded 10 to 600000, so I round it up to whole poll intervals. The tests use 30 ms against a silent simulator, so the retries run out quickly.

The edge cases for `crc32` are easy to get wrong, so the test should pin them down. An image ending in its own CRC word prints 00000000 and exits 0. Four FF bytes also give zero against the 0xFFFFFFFF seed and exit 0. An empty file prints FFFFFFFF and exits 1. "123456789" gives AFF19057, with its partial last word. A missing file exits 2 with no output.

For boot-info, the test checks the line count and a few fixed lines against the `--bootloader` simulator. For a whole update, it checks the file-size line, "Команда принята!", packet 20, a 50% line, exactly one 100% line, and the closing line, with nothing on standard error. A refused image must stop with exit 1 and the checksum message in all three flash modes, still after printing the STM32 CRC. With `--silent-every 1`, each mode has to end with its own "попытки исчерпаны." line, and boot-info must exit 1. Finally, a SIGINT sent during the initialisation retries has to end the process within a few seconds with "Обновление прервано." and exit code 1.